The pointer-pick cache does more work than it needs to. When a watched column of a table gets more writes than the table remembers rows of, every record of that table has its whole row read again, including flags, transform and input size, and each row is looked up from scratch. That happens once for every overflowing column. Only the cell that changed should be read again, and look-up results must stay exactly the same.

Today `Read(record, column)` goes through `ReadPlace`, which reads a record's whole row: both flags, the transform's translation and the input size. It finds the row by calling `GetValuePtr(0, record.row)` and then works out the edges and `live`. The recent-writes path only touches a few rows, so that cost is small there. The fallback path loops over every record of the table for each column whose writes outran the table's memory. If several columns flood in one frame, every row is looked up and read in full several times, and `Read` dispatches on the column again for each record. I want one reader per watched cell: `ReadFlags`, `ReadPlace` and `ReadSize`. A static `Settle` then rebuilds the edges and `live`. Because settling needs the cells that were not re-read, `Record` has to keep `width`, `height` and `shown`, not just what the look-up itself tests.

In the fallback I take the first row's address once and step by `GetRowPitch()`. I still need to confirm that rows really are one pitch apart. The switch on the column goes outside the loop. `Rebuild` must call all three readers plus `ReadName`, so a new record starts out fully read. The test should run every kind of change twice. The first run takes it as it comes. The second follows it with a flood of writes to every column of another piece, so the per-column fallback readers are exercised and must give the same answers.